When a record grid switches to show other records, such as another tower's stories, the selection still holds the keys of the rows it showed before. Those rows are no longer on screen, yet a command on the selection acts on them, so the user can change records they cannot see. Today the selection only drops keys whose records the table has deleted. The selection should hold only what the grid shows, after every replay and every fill, so a command on the selection always acts on the rows the user sees selected.

Right now, `EndReplay` ends with `DropGoneSelection`. That function keeps only the selected keys that `m_pTable->Exist` still reports, and it returns early when there is no table. That check is about the table, not about the grid. A key whose record still exists but is no longer listed survives, for example after the stories dialog's mirror re-shows the grid for another tower. Fills never prune the selection at all. So the selection and the visible rows can drift apart.

I'll rename the function to `KeepShownSelection` and make the test "a row shows this key", using `FindRecordByKey(k) > 0`. I still need to confirm that this lookup returns no positive position for an unlisted key. That one test covers both cases. A deleted record has no row once the replay is applied, and a record the grid stopped listing has none either. It also removes the need for `m_pTable`, so the early return on a missing table goes. Keeping the old `Exist` check and adding a second pass for the fill would split one rule in two.

The new function must also run on fills. I'll call it from `AdjustAppendRowNo`, after the append row's key is reset, because the fill then selects the kept keys' rows again. Stale keys must be gone before that step. The pruning stays silent, as before. Each check is probably a cheap map lookup, since the row map is rebuilt in one pass.

Tests should pin down three things:
- Selecting rows in one tower, then showing another, leaves no key from the first tower.
- A replay that deletes a selected record drops its key.
- Keys still shown after a refill stay selected and their rows are reselected.